Any code that needs a node's world-space extent uses only its width and height box. A line's real extent is the segment to (dx, dy) plus half its stroke, so that code gets lines wrong. Zoom-to-fit, frame-title placement and the new per-page spatial index all need one bounds definition that handles lines correctly.

Today transformed_box maps the corners of (0, 0, w, h) through a matrix, and Document::world_bounds and zoom_to_fit feed it the node's width and height. For a line, the geometry is the segment (0, 0)-(dx, dy), which can go negative or lie outside that box, and the stroke adds thickness. So a line's bounds come out wrong. I'm adding a spatial index that gets queried for frame titles and for fitting the view, and it needs one rule for what a node covers, in its own coordinates and in world space.

I'll generalise the corner mapping into transformed_rect, which takes any local Rect, and keep transformed_box as a thin wrapper over it. Then node_local_bounds returns the box for most nodes. For a line it returns the min/max of 0 and dx (and of 0 and dy), widened by max(stroke/2, 5) so a thin line keeps a clickable reach. The node_world_bounds helper composes the two. Document::world_bounds and the index rebuild should both call node_world_bounds so they never drift apart. A randomized history test can query the index and compare the result against a brute-force visit_world using node_world_bounds.